The plot layout walk test compares the gain and phase plots' axis edges on the stability page, but it does not make sure the Bode tab is the one showing. Plots hidden on another tab are no longer laid out, so that comparison could pass or fail on stale geometry. The check should run on the plots as they are actually shown.

With the PlotKeeper change, a plot that is not visible is not laid out: settle() returns before laying the plot out, and beforeDrawing() stops early once drawnHidden is set. A hidden plot is fitted only when it shows. The walk clicks LstabButton and compares edgesInWindow for GainPlot and PhasePlot straight away. If the stability page opens on some other tab, neither plot has been laid out for the drawing it will have. Equal edges would then prove nothing about how they line up, and unequal ones would be noise.

So I bring the Bode tab forward first. A page inside a QTabWidget sits in the tab widget's internal stack, so the QTabWidget is probably the grandparent of page_4_tabBode. I cast that and call setCurrentWidget. Then I settle() so the show events and the drawing go through. I also add a QVERIFY that GainPlot is visible, so a wrong guess about the parent chain fails loudly instead of comparing hidden plots. The test file needs the QTabWidget include for the cast.